When the result list falls back to IPAMincho because "ＭＳ 明朝" is missing, Qt draws it smoothed at 9 point, and its full stop then reads as a comma. Numbers in the list become misleading. The list should draw that face the way the font itself asks at this size, so the stop reads as a dot on the digits' line.

Today reportFont() builds a 9-point fixed-pitch Mincho: normal weight, TypeWriter hint. Where IPAMincho is what resolves, Qt antialiases it. IPAMincho's gasp table asks for hinted, unsmoothed drawing from 9 to 16 pixels, which is how Windows and Wine draw it, but Qt ignores that. Smoothed, the full stop sits below the digits and looks like a comma whatever the hinting. Changing the hinting preference does not help, and full hinting also loses the foot of "B". So I set QFont::NoAntialias as the style strategy, and only when QFontInfo resolves to a family starting with "IPA". A real MS Mincho is left as it is. I also update the header comment on reportFont() to say so.

In the view test, controlsStandWhereTheLayoutPutsThem already checks that List1's font is a Mincho and that Command5 shares it. Command5 therefore inherits the strategy too. I add a check that when the resolved family starts with "IPA", List1's font has NoAntialias in its style strategy. On machines with MS Mincho the check is skipped.